When starting audio demodulation on the first model, building the audio engine can fail with an exception other than an allocation failure or a system error. That exception currently escapes the initiate call. Any standard failure from constructing the engine should be reported as the usual status code instead of propagating out.

InitiateAudioDemod builds an AudioDemodEngine with std::make_shared inside a try block. Right now it catches only std::bad_alloc and std::system_error, and maps both to qmAllocationLimitErr. The comment I plan to add reads the failures as memory or a thread that cannot be had. Constructing the engine can probably raise other standard exceptions, for example through containers or thread setup. Those pass both handlers and leave a status-returning function as an exception. I could add more specific catch clauses, but the mapping is the same for all of them. Catching const std::exception& once is simpler and also covers bad_alloc and system_error.

So the two handlers become one. The includes change with them: <exception> replaces <new> and <system_error>. Anything that is not derived from std::exception still propagates, and I'm leaving that as it is. The code after the try, such as SetStallLimit, keeps working as before. A test should make engine construction throw a std::exception subtype that is neither bad_alloc nor system_error, and check that qmAllocationLimitErr comes back.